The header says only GetOutputFunc, GetFrequency and the scan getters take the library lock, and that the other getters take none. Yet the poll thread rewrites more stored settings at each waveform cycle end: the amplitude (limited to the output range), the pulse width of the pulse pair and the baseline-reset mode. A caller reading those while the poll thread changes them can get a stale or half-written value. Every setting and state getter should return a whole value, from before or after a concurrent change. The thread documentation should say so and list which settings the poll thread changes.

Today the threading notes in this header split the getters in two. GetOutputFunc, GetFrequency and the scan getters take the lock because the poll thread changes those values. All the others take none and "may return the value from just before a change". That reads as if the frequency scan were the only thing the poll thread rewrote. The settings-lock comment elsewhere now says the poll thread's Change rewrites the amplitude, pulse width and baseline-reset mode at cycle ends too. So the unlocked getters can race with a write, not just see an older value. The old wording promised more than the code gave.

I could add the amplitude, pulse-width and baseline-reset getters to the locked list one by one. But then the header would keep an exception list that has to follow every new field the poll thread touches. The simpler rule is that every getter of a setting or of instrument state takes the library lock. The few that don't should be named. IsQOLT300R and the text queries use a lock of their own, and IsConnected and GetSDKVersion take none. The settings-lock comment is being rewritten to that same rule, and the header should match it word for word in meaning. The cost is that a getter may now wait as long as a setting call. That includes the roughly 300 ms when a call stops the output, and about a second while the connection thread probes a port that answers and is rejected. I will say plainly that getters can wait like setting calls.

While reworking the poll-thread description, I also want to state that it is the only thread that builds packets. A stream's first packet, requested by the call that starts the output, and the data requests that come during a caller's exchange with the instrument are both queued for its next turn. The old text said the first packet is built "right after" the starting call, which suggests more immediacy than a queued turn gives. I'll say "at its next turn" in both places.

The description should also say when stored values move. At a cycle end the poll thread applies the stored settings, and while no waveform is output the setting call applies them itself. The changes are these. The output function and frequency change as a scan moves on or ends, and the scan values change with them. The amplitude is limited to what the output range gives, and the baseline-reset mode goes off when output stops. The one-second packet-write limit stays as it was.

The code behind this needs checking so that each getter really takes CSettingsLock, or the named own lock. A test should call the amplitude, pulse-width and baseline-reset getters in a loop on one thread while a scan or a range change runs on the poll thread. Every value read should be one that was actually stored. It should also check that a getter blocks while another thread holds the lock, and that IsConnected does not.